Real-time hosts that briefly run fast or catch up after a stall are sometimes taken for offline renders. The plugin then lets the audio thread wait and build programs itself, which can stall live playback. The detection of a render that runs ahead of the clock should be more robust. Its tests should still hold, and they should not fail when a busy machine charges one unlucky call extra processor time.

Today TimeProcessCall decides `Ahead` once the recent process calls have carried a quarter of a second of audio, and only when they took less than a quarter of that audio's time. A quarter second is short, so a burst of quick calls can tip the verdict. I want to weigh a full second of audio and call the host ahead when the calls took less than half of it. A real-time host keeps pace over a second, and a true render is usually far faster than twice real time. The halving of both totals after each verdict stays, and the comments describing the pace are updated to the new window and threshold. A longer window means detection only starts after a second of audio. So the fast-host program-change test has to place its changes later: the first comes after note 30 and the rest every 10 notes, six changes instead of eight, all between notes.

The editor stress test is separate but related. It asserts the worst per-call processor time of the render thread, and one page reclaim or interrupt can spike a single call. The editor's work would slow every call it runs in, so asserting the second-worst call keeps the check meaningful. I track that as NextWorstCpuMs. The render loop is already paced at real time with sleep_until, and the fixture comment should say so.